Nothing checks what the app does when the desktop keyring locks partway through using it. That can happen while an account command saves (at a dialog's OK, or just before a delete is confirmed) or while a person types a password at connect. We want it pinned down that the person is always told which change did not reach the keyring. No password the keyring already held may be lost. At connect, a locked keyring must not be offered as a place to remember the password, and the file must take over so later connects work without asking again.

The keyring window fixture starts the main window on a given Account.lst and talks to a real keyring through Rig. Its TearDown only drops the window and hands over to AppTest::TearDown. The one test that drives the account dialog, AccountCommandsKeepTheKeyringInStep, keeps its own local lambda. That lambda arms OnNextModal, casts the modal to TAcco, lets a callback fill it, clicks BitBtn1, and checks that the modal appeared. No test can lock the keyring, so the failure paths for a keyring that refuses partway through have no coverage.

To lock it I use Rig->LockCollection. A locked collection stays locked until the daemon restarts, because no one answers its unlock prompt in a test run. So unlocking means Rig->StopKeyring then Rig->StartKeyring. I track this with a Locked flag and clear it with std::exchange, so unlocking twice costs nothing. TearDown also has to unlock after the window is gone, or one failing test leaves every later test facing a locked keyring. Asking the daemon to unlock directly would hang on a prompt, so restarting is the only dependable route.

The dialog helper moves up into the fixture as Dialog, so the new test can reuse it. The old test keeps its short local name through a small lambda that forwards to it. Locking inside the fill callback gives exactly the moment I want: the keyring locks after the person has typed but before OK stores anything.

The locked-at-store test runs as a table. Each round stores "secret" for alice, starts on account a with an empty file password, selects the row, and runs one command. The cases are: a new account with the file offer declined, a new account with it accepted, an edit that only changes the password, an edit that changes the ID, and a delete. The delete locks before the menu command, and its answers are yes to the confirm, then the answer for the box that follows. After each round I check four things: the last box text, either the store-failed message plus the ask-to-store-in-file question or the update-failed message; the file content; that alice still holds "secret"; and that no alice2 or bob entry was created. Stored reads the keyring, so the window has to be dropped and the keyring unlocked first. That unlock also leaves the next round's initial Store working. The delete case is the sharp one: the account leaves the file, but its keyring entry must stay, because removing it failed.

The connect test replaces the password prompt hook. The hook records each prompt, answers "secret" with the keyring as the place when the keyring item is offered and the file otherwise, and locks on first use. The first connect must still succeed, show one box with the store-failed text, and leave the file unchanged. The second connect finds the read refused and asks again without the keyring item. That answer goes into the file, and the row tooltip switches to the password-in-file tip. A third connect asks nothing and shows no new box. After unlocking, alice has nothing in the keyring.

The production side that shows these boxes and skips a locked keyring at the prompt still needs a look, to confirm it matches the texts and the order of answers these tests expect.